The oauth command takes the client secret as a plain command-line value. Anything on a command line shows up in the list of processes, where any other user of the machine can read it for as long as the sign-in runs. Providers that require a client secret therefore leak it. The secret should no longer be accepted on the command line. Instead it should be read from standard input or from a file that only its owner can read. A file that others can read should be refused with a message saying how to fix it. An empty secret should be reported as an error.

Today `ProviderOf` fills `p.ClientSecret` straight from `args.Get("--client-secret")`, and the registrar lists that option with a TEXT value. Whatever the user types therefore sits in argv for the whole run, including the wait on the browser. The cause is the transport itself, not anything in the token exchange, so I drop the option entirely rather than deprecate it. An old invocation should then fail as an unknown option instead of quietly going on exposing the secret.

I see two replacements that fit shell use. The first is `--client-secret-stdin`, which reads the first line of standard input and works with a pipe or a redirect. The second is `--client-secret-file DATEI`, which reads the first line of a file. An environment variable would be easier to type, but it is also readable by the same user's other processes, so I leave it out. I put the reading in a separate `ClientSecretOf` rather than inside `ProviderOf`. The secret is input handling, not part of describing the provider, and this keeps `ProviderOf` purely about argument validation. `RunOAuth` calls it only when not signing out, since sign-out needs no provider.

For the file, I open it in binary and `stat` the path. If either fails, the user gets "kann nicht gelesen werden". If any group or other permission bit is set (`st_mode & 077`), I refuse and suggest `chmod 600`, because a readable file only moves the exposure elsewhere. The path is shown through `Utf8ToCp1252`, like the other messages that are built as CP1252 strings. Using both options together is a usage error.

A small `FirstLine` helper serves both sources. It reads up to the first '\n', strips a trailing '\r' so files written with CRLF work, and ignores later lines. It also stops after 4097 characters and throws, because a secret is short and piping a huge file by mistake should not be read into memory. An empty result is an error ("Der Clientschlüssel ist leer."), which also catches an empty stdin. None of the messages include the secret itself.

`RunOAuth` catches `std::exception` around `ClientSecretOf`, writes `CliText(e.what())` to `ctx.Err`, and returns `kExitRefused`. I still need to check whether `TCliUsageError` derives from `std::exception`. If it does, the mutual-exclusion error is probably caught here as a plain refusal rather than going through the usual usage-error path, and I should decide whether that is acceptable. The help text for `--client-secret-stdin` gives the reason briefly: on the command line, every user of the machine would see the secret.

The tests should check several things. First, both ways deliver exactly the first line to the token endpoint. A file containing "S3CRET-1\r\nsecond line\n" must produce secret=S3CRET-1 both through stdin redirection and through the file option. Second, stderr never contains the secret. Among the refusals, `--client-secret geheim` must now be reported as an unknown option. A file with mode 0644 must be rejected with the "für andere lesbar" message, and stdin from /dev/null must produce the empty-secret message. Other option and message changes in the suite are unrelated to this.